The display tests drive pan and zoom only with Qt mouse events sent straight to the live window, and they read pictures with Qt's window grab. Neither is how a real mouse and a real screen behave. A real pointer's events come through the native drawing window, can arrive late, and can be merged. Bugs of that kind slip through: a press taken at a stale position, a zoom checked before it lands, a drawing area that shows stale screen contents before the first frame. The same checks should run with the X server's real pointer and screen. They should also cover zooming in with a right drag, and the drawing area's background before any frame arrives.

Today the pan-and-zoom check builds QMouseEvent and QWheelEvent objects by hand, through SendMouse and SendWheel, and sends them synchronously to the window. The window acts on each one before the call returns. That is why the check can compare the zoom with EXPECT_NEAR right after acting, and why the double click at 400, 214 can be followed at once by EXPECT_EQ on zoom 1. Pictures come from Grab, which asks the screen to grab the drawing widget's window. None of this exercises the path a real pointer takes.

I want the mouse and the picture behind one seam, a small user interface with Move, Press, Release, Wheel, DoubleClick and Grab. The fixture holds one and defaults to the sent-events version, so the existing tests are unchanged in meaning. The sent-events version now tracks which buttons are held and passes them on moves and wheel turns, as a real mouse would report them. Its grab converts to RGB32 so both versions hand back the same format. The second version moves and clicks the X server's pointer through XTest, using window coordinates mapped to global ones. It uses buttons 4 and 5 for the wheel. It reads the drawing area's rectangle back from the screen into an RGB32 image, and returns a null image if the read comes back the wrong size.

One trap with the X pointer: Qt drops a move while a later one waits in its queue, even when clicks and wheel turns lie between them. A second move to where the pointer already is could therefore deliver its position only after the intervening events. So the X user remembers where it put the pointer and skips redundant moves. Press no longer implies a separate move in the test cases, and the double click goes to a point away from the centre. Together these require the window to take each position from the event that brings it, and not from a remembered last move. That is exactly the real-mouse behaviour I want pinned down.

Because X events arrive asynchronously, the immediate zoom assertions have to become waits. I will poll the view's zoom with the environment's WaitFor to within 1e-5. For each case I check it after the picture matches, and again after the double click returns the view to zoom 1. I am also adding a right drag of 20 pixels down. This zooms in about the anchor by 1.01 per pixel, so by 1.01 to the 20th. Until now only zooming out by right drag was covered, clamped at 0.75.

Two new tests use the X user. The first runs the whole display check in memory transfer mode with the real pointer. The second checks the first paint. It creates a window with no camera and puts a magenta cover window behind and around it. It shows both, starts plotting, and waits until every seventh pixel of the screen's view of the drawing area is the background colour with red equal to blue. This catches a drawing area that leaves whatever the screen showed there before. Both tests assert up front that an X display with XTest is open, so the failure message is clear on a machine without one.

The XTest screen helper these tests rely on has to exist and be built into the test target, along with its X11 and XTest libraries. I still need to check that the build links them and that the test runner's display offers the extension.